Reading a large record-style listing spends avoidable time on work that is already done. Each value's bytes are scanned for non-ASCII a second time when the cell is stored, after decoding has already noticed them. Fast column matching also compares against owned byte arrays each time. Loading should avoid this duplicated work, with the parsed table staying exactly the same.

Today decodeValue() already builds a flags word that includes IsHigh, but it only uses that internally. Then storeValue() passes m_text to Listing::setCellUtf8, which calls hasHighByte(text) and walks the value again, and appendRowUtf8 does the same for record names. My plan is to keep the high-byte result from decodeValue in a new member, m_highBytes, and hand it down. That means storeValue gains a highBytes parameter, and I drop the default argument on plainNumber so that no caller quietly skips it. Listing also needs overloads of setCellUtf8 and appendRowUtf8 that take the flag. The existing setCellUtf8 stays and simply computes hasHighByte itself. absorb() replays pending values that have no decode flags, so it passes false for plainNumber and !isAsciiOnly(pending.value). For the successor fast path in findOrAppendColumn, I keep a parallel vector of QByteArrayView into m_asciiTitles. Those arrays are never modified after being pushed, so the views stay valid, since moving a QByteArray keeps its data. syncTitles then keys its check on m_titleBytes.size().

A test should check that cells with and without high bytes, and pending values merged through absorb(), produce the same nonAscii state and the same decoded text as before. It should also check that column lookup returns the same indices.